The sources are formatted inconsistently. Some template functions put `template <typename Visit>` on its own line while others do not. Short one-statement functions and lambdas are wrapped in some places and not in others. An if/else in a lambda packs both branches onto single long lines. Trailing comments are spaced differently from file to file. I want the whole codebase in one uniform style, applied by the project's formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file has several forms that differ from the style used elsewhere. `forEachPiece` declares its template header on a separate line. In the `HistoryIndex` constructor, the lambda passed to `forEachPiece` writes `if (t.directSize == 0) ... else ...` with each branch crammed onto the same line as its condition, and the `else` branch is very long. `CheckAgainstHistory` wraps a one-statement lambda over three lines. In `forFirstFour`, the `case 2` OR of four `entries[rowStart[0] + …]` terms is broken after the third term. None of this is wrong, but it is uneven, and the same patterns recur in the header and in other files: trailing comments with varying spaces before `//`, short functions like `passes` and `isBlankLine` spread over three lines, and templated helpers such as `forEachLine`, `fieldsOf` and `forEachPart`.

I would rather run the formatter over every file than touch up these spots by hand. A hand pass would miss cases and drift again, while a formatter-driven pass makes the style enforceable. The trade-off is one broad, purely cosmetic change across many files. That is acceptable because it touches no logic.

The one place that needs care is the if/else without braces. Moving each branch body onto its own indented line keeps the same single-statement bodies, so the `else` still binds to the same `if` and `completeAlone` versus `entries[...]` is chosen exactly as before. Joining the lambda in `CheckAgainstHistory` onto one line keeps the `fails = fails || …` short-circuit untouched. Regrouping the OR terms changes only line breaks, not operands. Some headers and test fixture files probably need the same pass so the whole tree matches. For verification, no new test is needed: the existing suite, including the step-by-step versus `passes` agreement and the backtest fixtures, should pass unchanged. A formatter check in the build or CI is probably the right way to keep things from regressing.